When a recurrence is expanded again with a later period end, it is supposed to carry on from where the previous expansion stopped. We need confidence that this staged growth produces exactly the cache that a single expansion to the final end would: same instances, same completeness and same capped state. This must hold whatever part of a frequency step the earlier ends fell in, and whether or not the rule has COUNT or UNTIL. The expansion limits must also apply to all stages together, not per call. Otherwise results depend on how a calendar happened to be browsed.

The existing test, LaterPeriodEndExtendsTheCacheWithoutRepeats, checks that a later period end grows the cache without duplicating instances. It does not check that the grown cache equals what one expansion straight to the last end gives. That is the property users rely on. A view that scrolls forward month by month must show the same occurrences as a view that jumps straight there. The real risks are where a stage boundary lands inside a step, and how per-rule state is carried across calls.

The places I expect trouble are these. One is an end that cuts a day in half when BYHOUR or BYMINUTE expand within it. Another is an end inside a month where BYSETPOS picks positions out of the whole month's candidate set. Others are BYWEEKNO weeks that straddle a year, and COUNT, which has to keep counting across stages rather than restart. If resuming re-enters a step partway, it could drop or repeat instances, misapply BYSETPOS to a partial set, or lose the running count. Whether the current resume logic handles each of these still needs a careful look. I will fix whatever the test exposes rather than assume it is correct.

I prefer a table-driven comparison over more hand-written expected lists. The rules cover plain DAILY, COUNT, UNTIL with INTERVAL, yearly BYMONTH/BYDAY with ordinals, BYHOUR over a DST-like late-October Sunday, negative and out-of-range BYMONTHDAY, duplicated BYSETPOS entries, BYWEEKNO 53, BYYEARDAY with -1, and odd HOURLY/MINUTELY intervals. The ends are chosen to fall mid-day (050000, 120000, 003000, 013000), on year boundaries, and on the UNTIL date itself. For every rule, one recurrence is fed the ends in order, each period starting where the last ended. After each step it is compared against a fresh recurrence expanded once from 20231230T000000 to that end, on cached instance texts, IsCacheComplete and WasCapped. This compares the whole state, not just output, which is what matters for later calls.

The output of each staged call also needs pinning. A period that starts at the previous end should return exactly the instances of the single expansion that are at or after from and strictly before end. That half-open check catches both off-by-one at the boundary and leakage of older cached instances into the output list.

Limits are the other half. If mMaxSteps were applied per call, staging could get far past where a single expansion would stop. So with mMaxSteps at 300 I take three daily rules. One is plain, one has BYHOUR=3,4, and one has BYHOUR=0, which never matches the 01:00 start time on the first day. I copy the recurrence before any expansion and expand the copy once to the last end, 20280101T000000. The staged one runs through all eight ends into a shared out list. Both must end with the same cache and flags, and the staged one must report WasCapped, since four years of days exceeds 300 steps.

If the comparison fails, the fix belongs in the expansion's resume state. That means where it records the last step reached, the running count, and the step budget used so far. It should not be made to rebuild from scratch on every call, since that would defeat the cache. Any such change needs the earlier cache tests, including AnotherStartDropsTheCache, to keep passing.